The C++ sources in the app's windows and menus don't follow one formatting style. Lines run past the column limit, there are one-line function bodies, and includes are out of order. Reformat them consistently so diffs stay small and reviews focus on behaviour, with no functional change.

In MainWindow::editProfile, the ProfileEditorView is built in one call that packs model_, profile, an inline close lambda and the parent onto shared lines. The lambda's body is indented as if it were a separate statement. This matches the looser style elsewhere: long addAction calls in the menu builder, one-line helpers like qt(), headerFont() and openLicenses(), and includes out of alphabetical order. I'm reflowing everything to the same column limit and brace style that the other files are getting. Here that means model_ and profile share a line below the call while the lambda and the parent each get their own, with the lambda body nested inside.

The lambda must not change in any way. It still calls deleteLater on editor_ when that is non-null and then clears editor_. The editor_ guard and the window modality also stay as they are. Nothing needs a new test. Building and running the existing suite should show that behaviour is unchanged.